When a region is exported to a table file, the program writes every pixel value but tells the user nothing about them. Anyone who wants the statistics of the exported region (such as its count, range or average) has to open the file and compute them separately, or the program has to read the whole region a second time. For large regions that doubles the work. The export should be able to give the statistics of exactly the values it wrote, counted during the same pass. Callers that do not ask for them should see no change in the file or in the cost.

The CSV export runs through writeCsvRows. It builds a PointRowWriter once per region and then, for each row from SelRowFrom to SelRowTo, calls appendRow for the column span. It collects the text in a block, flushes the block once it passes kCsvBlockBytes, and calls the progress callback no more often than every kCsvProgressMilliseconds. Two entry points share this loop. csvBytes gathers everything into one QByteArray. writeCsv streams into a QSaveFile and can be stopped. No statistics come out of either path. The values are formatted and then dropped.

The need is to report statistics on the exported values without a second read of the image. The cleanest place is inside the existing row loop, while each value is already in hand. So I want appendRow to accept an optional accumulator and feed it every value it formats. I'll call that accumulator a ValueTally. The writer hands it out through makeTally, because the writer knows the pixel kind and measure settings, and so the tally counts in the same terms as the written text. At the end of the loop the tally turns into a RegionStatistics and is stored through a caller-supplied pointer. I'm choosing an out-parameter that defaults to nullptr over a changed return type. csvBytes returns bytes and writeCsv returns a CsvError, and existing callers should stay untouched. A separate pass over the region would be simpler to write, but it would double the read cost on exactly the large regions where the streaming design matters. Counting costs only a few per cent of the write, and the header comment should say so.

I'm keeping the tally in a std::optional and creating it only when statistics is non-null. appendRow then gets either a pointer into the optional or nullptr, and the path where nobody asks for statistics does no extra work. The statistics are assigned only after the loop finishes. If flush or progress returns false partway, the function returns early and the caller's RegionStatistics is never written, so a stopped or failed export cannot leave half-counted figures behind. The assignment sits inside the block that builds the writer and walks the rows. Whatever decides whether that block runs also decides whether statistics get filled, so I need to check that a caller cannot expect figures from a region that writes no value rows.

Other code has to move with this. The header needs a forward declaration of RegionStatistics and the new default parameters on csvBytes and writeCsv, with their comments describing the option. This file includes output/RegionStatistics.h and <optional>. PointRowWriter needs makeTally and the extra appendRow parameter. Its other callers, if there are any, probably still need a look to confirm they compile with the new argument. Whoever shows the statistics to the user, probably the CSV command, has to pass a pointer and decide what to display after a stop. That still needs a look.

Both lambdas become multi-line arguments now that statistics follows them. The formatting reflows, but the flush logic stays the same: csvBytes still appends each block and returns true, and writeCsv still records writeFailed from the size file.write reports.

Tests should check several things. csvBytes returns identical bytes with and without a statistics pointer. The statistics match a direct computation over the same region, including single-row and single-column regions and regions spanning several flush blocks. Passing nullptr leaves behaviour as before. For writeCsv, a progress callback that stops the write should return CsvError::Stopped and leave a preset RegionStatistics unchanged, while a completed write should fill it.